Load refuses any archive in which a run passes the end of its row, even when the bytes it needs are still in the file. Such archives should load and draw the bytes that follow the run. Only data that would make drawing read past the end of the file should be refused.

Today the comment on DarArchive::Load lists "runs past their row" among the damage that is refused with its own message. The loader probably enforces that by walking each row's runs against rowSize. But a run that overruns its row and stays inside the data can still be drawn: the drawer just reads on into the next bytes. The next row still starts at its own place, patternRows[n] + k * rowSize. So the useful limit is the end of the data, not the end of the row. I loosen the check to that limit rather than clip runs at the row, because clipping would change what gets drawn. The comment must say the new rule: refuse a record or row whose drawing would read past the end of the data, keep the rest.

The tricky cases are a run's pixels spilling into the next row's skip field, and a run header that starts near the row's end and takes its count from the next row. Tests should pin down both drawn results. They should also show that a run or header which really leaves the data still gives "Dar Pattern Data Broken".